In the order dialog, the four grids (services, service lines, goods, goods lines) don't visibly highlight the row that their buttons will act on. When the cashier opens an order, picks a service category, or adds or removes a line, the dataset's current record moves, but the grid shows no matching selected row. The cashier is left guessing which line "add" or "return" will affect. Each grid should always highlight exactly the row that is current in its dataset, on opening, after choosing a category, and after every change to the lines.

Each grid in TDlgOrder is a QTableView over a TDataSet, and the buttons work from the dataset's RecNo(), not from the view's selection. So the dataset cursor and the view's selectionModel() can drift apart. Initialisation positions the datasets. Filtering by tvServiceType reloads DataSetService. btnServiceOut1 and btnServiceBack append to and delete from DataSetServiceOut. At any of these points the cursor can move while the view keeps an empty or stale selection. The effect is a dialog that works correctly but never shows the cashier the row it is about to use.

I prefer one mechanism that follows the dataset's current record over patching each button handler. I'd probably hook the grid binding so every cursor move selects the whole current row, so that Init, the category filter and the editor's line changes are all covered the same way. Per-handler calls to selectRow would be easy to miss the next time someone adds a button. That part is outside this test file and still needs a close look at how the grid binding observes RecNo.

Edge cases include an empty dataset, where RecNo is presumably -1 and nothing should be selected. Another is a category filter that leaves a single row, which should become row 0. Appending a line should select the new line, and deleting one should select whatever the dataset lands on. Selection must stay single-row so the highlight is unambiguous.

For the test, I'm adding a helper, HighlightedRow, that returns the single selected row, or -1 when there is none or more than one. Using Order 5 and clicking btnGoodsOut1 once makes sure every grid has rows. The test then checks all four grids against their datasets' RecNo and requires RecNo to be non-negative, so a vacuous -1 == -1 match can't pass. Next it picks the "护理" category and expects row 0. Clicking btnServiceOut1 should highlight the new row 1, which must be "手部护理". After btnServiceBack, the highlight must again equal RecNo.